The test for a child that goes silent at the end of its output without exiting is five copy-pasted scenarios that drift apart in what they check. The "output after the summary restarts the wait" case does not prove its claim: all of its silence adds up to less than the limit, so it would pass even if later output never restarted the wait. Only the first scenario checks that the child is closed. I want one uniform set of cases. Each should check the same things, and the restart case should fail if the wait is not restarted.

`ChildThatNeitherWritesNorExitsAtItsEndIsLeft` builds five `FakeChild`s by hand. They share one `RunOptions` and one `RecordingHost`, and a small `silence` lambda appends `Quiet()` steps of 10 ms each. The hung case checks end, exit kind, timing, host events and `closes`. The others check only `out.end`, plus the exit kind for the slow case. The last case mutates `options.hungAfterEndMs` to 0 partway through. So what each scenario pins down depends on how it happened to be written.

The real problem is the "slow" case. It prints an audio-stream summary, then five times writes three quiet steps followed by "Exiting...\n", with a 200 ms limit. That is 15 quiet steps after the summary, about 150 ms in total, which never reaches 200 ms. If RunCmd ignored later output and kept timing from the summary, the run would still end with OutputEnded. The test claims the wait restarts, but nothing in it forces that.

I'll make the test table-driven. A `Case` holds a name, the exit kind, a list of output chunks, a gap (quiet steps between two outputs), an after count (quiet steps after the last), the limit and the expected `RunEnd`. The loop builds a fresh child, a fresh options and a fresh host for each case. That removes the shared-state coupling, the host event count in particular, which otherwise accumulates across runs. I prefer this to extending the `silence` lambda: that would keep five divergent blocks, and the bug in the restart case came from exactly that.

For the restart case I split the trailing text into "Exiting", "...", "\n" with a gap of 15 steps and a limit of 300 ms. Each gap is about 150 ms, well under 300 ms, but the three gaps together are about 450 ms, well over it. So the case only ends with OutputEnded if every chunk restarts the wait, including chunks that do not finish a line. The margin of 150 ms on either side should keep scheduling jitter from flipping the result. The two-part summary in the hung case gets a gap of 3 steps. That is harmless, since it is far shorter than the limit, and the chunk boundary still falls inside "Video". The zero-limit case now uses the spinning TS_PARSE output rather than a video summary. That makes the case stricter: it is input that would hang with a limit and must not hang without one.

Every case now checks `child.closes == 1`. Hung cases additionally check that the exit is still Running, that the run took at least 200 ms and under 2 s, and that the host saw more than 5 events while waiting. The failure messages carry the case name. I drop the exit-kind check for the restart case. What that case is about is the restart, and the shared `closes` check covers cleanup. The 200 ms lower bound applies to both hung cases because both use a 200 ms limit. If a hung case with a different limit is added later, that bound would have to come from the case's `limitMs`.

The test should pin down five behaviours. A summary split across a chunk boundary is still recognised. The spinning demuxer position at the end counts as the end. Silence short of the end is never a hang. Any output, even a partial line, restarts the wait. A limit of 0 disables the check. RunCmd itself should need no change for this, though if the restart case now fails, that would show that partial output does not reset the timer. It would then need a look in RunCmd.